The pass that merges extended orderings into the merging table always goes through the prefetching block path, even while the table is small and fits in cache. For small tables the batching and prefetches are pure overhead and slow the pass down. Small tables should take the cheapest path, and large tables should keep the benefit of fetching ahead.

Today Network::Pass walks each onward range from o.From to o.To in blocks of 256. Each block clears keyed, extends every entry with Extend, keys it by Quantise of its Low, and hands the block to the table's bulk add, which prefetches slots and items ahead. That pays only when the accesses miss cache. While the merging table is small, the keyed buffer and the extra prefetch work cost more than they save. So while merging reports it is not Large, which means slots plus items at most 4 megabytes, I add each entry directly with merging.Add. Otherwise I fall through to the existing block loop. The check happens once per range, so a range that starts small stays on the direct path even if the table grows past the threshold partway through. That is acceptable because the next range switches. I also mark Quantise always_inline, because it now sits in a tight per-item loop.

AddAll no longer calls Grow when slots_ is empty, so it now relies on the table already having slots. Going through Add while the table is small probably guarantees that, but I still need to confirm that Add grows an empty table and that no other caller reaches AddAll with empty slots. A test should check that the merged result is identical on both paths and across the threshold.